The command-line generator claims to run a generation exactly as the editor's Generate command does, but it keeps its own copy of that sequence: its own engine context and thread pool, random-seed draw, mask filling, canvas binding, worker thread and abort polling. The two paths can drift apart, so a run from the command line may stop matching the editor. Job results are bare integer codes shared by hand between the synthesizer and the job. I want the command line to generate through the same code the editor uses, with job results typed, and with the same user-facing messages.

Right now `TCliRunner::Run` builds a `TEngineContext` and starts its pool, fills a `TSeedSet` through `TCliSeedLoader(seeds, width, height)`, and builds a `TGenerationRequest` itself. When `options_.randomSeed` is 0 it calls `DrawGenerationSeed`. It marks the rectangle in `canvas.mask` as 255, binds a `TSynthesizer` to the canvas, then creates and runs a `TPixGenWorker`. While `worker->running` is true it polls, sets `synthesizer.abortRequested` when an interrupt is pending and reads `synthesizer.progress`. At the end it waits, takes the integer `worker->result`, and resets everything. The editor presumably does the same steps in its own code. Any fix made there, to seed drawing or mask handling for example, has to be copied here by hand. The result codes are plain `int32_t`, and the `kJob*` constants in the worker header carry the same numbers as the synthesizer's codes, again by hand.

I plan to route the runner through `TGenerationSession`, the object the editor drives. The runner fills a `TGenerationStart` with the rectangle, tiling and the requested random seed, sizes the pipeline with `SetCanvasSize`, and loads seeds through `session.Pipeline()`. It calls `Start`, then polls `IsJobRunning`, `IsGenerating` and `Progress`, forwards an interrupt as `Abort`, and collects a `TGenerationResult` from `Finish`. I considered keeping the runner's sequence and only swapping the integer codes for the enum. That would leave the duplication in place, and removing the duplication is the point. Sharing the session also lets the header comment honestly say the command line generates through the same session as the editor.

The typed result changes a few things. `JobFailureText` takes the enum, and its fallback prints the numeric value through a cast. `GenerationResultText` takes the enum too. `TPixGenWorker` keeps an atomic `int32_t` but stores enum values cast to their codes, and its separate `kJob*` constants go away. The existing tests show that codes 5 and -8 used to get no message but now map to failures that do have text. `Start` can fail before any job thread exists, so I need a small `StartFailureText` covering `kNoSeed`, `kOutOfMemory` and a generic "Error generating image". That keeps the old out-of-memory wording for the bind step.

There are edge cases. `seedText` has to come from `session.RandomSeed()` after `Start`, because the session now draws the seed when none was given. It also has to be read before the failure check, since a start failure message includes it. `interrupt_.SetImmediate(false)` still happens before the job starts, so a signal during start is routed to the poll loop. The abort is still re-raised on every pass, because the job clears the request once when it begins. The analysis path reads the last seed through `session.Seeds()` and still returns before any generation. Filling the mask with 255 no longer happens in the runner. I need to check that the session does this during `Start`, or command-line output with a mask will differ.

Other places change along with this. The runner header forward-declares `TGenerationSession` in place of `TSeedSet`. `LoadSeeds` takes only the session, because the canvas size now lives in the pipeline. `TCliSeedLoader` needs a constructor taking the pipeline, which I have to look at. The worker tests compare against cast enum values. `GenerationResultText` callers in the editor probably need the enum as well.

Tests should cover these points. `GenerationResultFromCode` keeps 0, -1, -3 and -4 silent and gives every other code a message. The start failure paths produce the expected text along with the seed. A run with a fixed `randomSeed` produces the same image as the editor's session with the same inputs. An interrupt during the job still ends in `Interrupted()` and not in a failure message.